When the main window is restored from its saved placement, the stored rectangle is used as long as it touches some screen. That can leave the title bar and menu off-screen, or the window larger than the monitor, for example after a resolution change or a swap to a smaller display. The restored window should be fitted to the screen it lands on, with its title bar and menu reachable and a sane size. A placement that is already in range should come back exactly as stored.

Today RestorePlacement collects each screen's availableGeometry and applies whatever UsableNormalRect returns. That check only rejects an empty rectangle or one that overlaps no screen by at least 32 x 32 pixels (or by all of a smaller window), so a rectangle that barely overlaps a screen, or one taller than it, is applied unchanged. Its top edge, where the window manager draws the title bar above the client area, can then sit above the screen. I'll build a second step on top of UsableNormalRect. It picks the screen with the largest overlap, shrinks that screen by the frame margins, and clamps the size to that area, but never below the window's minimum size. It then moves the top-left corner only as far as needed so it lies inside the area, while still letting the window hang off the right or bottom edge with at least 128 pixels, or the whole of a smaller window, visible. I prefer this to simply centring the window or capping it at the screen, because a user's in-range placement must survive untouched.

The frame isn't known before the window is shown, so the main frame needs a FrameMargins helper. It measures frameGeometry against geometry once the window is visible, and otherwise guesses the title bar height from the style. Edge cases are a frame larger than the screen, where I return nothing and keep the default placement, and a minimum size wider than the area. Tests should pin down that an in-range rectangle comes back exactly, that an oversized or top-clipped one is fitted, that the screen with the most overlap is the one chosen, and that the minimum size is honoured.